The summary header "Number or DC recordings" has a typo and should read "Number of DC recordings". Saving a chart as a picture has a second problem. The file that gets written and the file the replace question names should both be the name the chooser hands back, ending in .svg. A user's own file under the other name must stay untouched.

The string table for CabecerasSumario carries the typo "Number or DC recordings". The same text is repeated in the summary texts struct and in several tests, so every copy has to be corrected together. Otherwise the cell and string-table tests will disagree.

For SaveChartAsEMF2, CreaDialogos sets SavePictureDialog1 with extension "svg" but never forces it. If the user types keep.png, the chooser can hand back one name while the picture goes to another, and the replace question may name a file that is not written. I want the chooser itself to own the suffix, so the name it returns, the one it asks about and the one written are the same. Fixing the name up afterwards in the save command would ask about the wrong file.

FileRequest gets an extensionFija flag, and I set it to true here. The chooser's accept path probably needs reworking so it applies the suffix before the replace question. The test should save to UnnamedPicture.svg and to keep.png and check that each chosen name gets SVG content. It should also check that a pre-existing keep.svg is left alone, the clipboard is unchanged, and the request carries extension "svg" with extensionFija set.